The startup tests use a small helper class, currently called `Script`, that answers the password prompt from a list of passwords and cancels the company form. That name is so generic that it can collide with a same-named helper elsewhere in the test suite. If two test files each define their own `Script` and end up in one test binary, the wrong constructor or destructor could be used. Prompts would then be answered by the wrong logic and results would be confusing. The helper needs a name that is clearly tied to the startup tests. Its behaviour and every test that uses it must stay exactly the same.

The helper is defined near the top of the startup test file. On construction it installs a modal hook through `kelq_setModalHook`. For a `kelqOVFirma` dialog it counts and cancels the form. For the password prompt it types the queued passwords one by one until one is accepted, and rejects the prompt once the queue is empty. It keeps the previously installed hook in `others_` and restores it in the destructor. Copying is deleted so the lambda's captured `this` cannot dangle. It also exposes counters (`prompts`, `firmaForms`) and hooks such as `firmaShown`, which tests like `TheCompanyFormOfAStartWithoutCompanyStandsOverTheStateWithoutOne` use.

The trouble is the bare name `Script`. Nothing about it says "startup password prompt". Other test files probably want a similarly scripted dialog driver, and `Script` is the obvious name for one. If two translation units in the same test executable each define a class named `Script` at the same scope, with different inline members, that is an ODR violation. The linker may merge the inline constructor or destructor from one file into the other. Whether the class here sits in an anonymous namespace still needs a check, and that check decides whether this is a live hazard or only a readability problem. Either way, a distinctive name removes the question.

I'll rename the class to `StartupScript`. That ties it to the `Startup` fixture, and the header comment describing its job stays accurate. I considered two alternatives. Wrapping the helper in an anonymous namespace would also fix the linkage side. But it leaves the ambiguous name for readers and for grep, and a shared helper header would still clash with it. Moving it into a shared test utility would mean reconciling its startup-specific counters and the `kelqOVFirma` handling with whatever other files need, which is a bigger change than the problem justifies. A plain rename is mechanical and keeps each test's intent readable at the declaration site.

The rename has to be complete. That covers the class name, the explicit constructor taking the `std::deque<std::string>` of passwords, the destructor, and the deleted copy constructor and copy assignment. It also covers every local declaration in the tests. Those include the default-constructed instances that simply cancel, the one in `PasswordPromptUntilTheRightOne` built from `{"falsch", "", "geheim"}`, and the ones inside the per-case loops in `DocumentAndUpdateChecksFollowTheSettings`, `FailuresEndTheProgramWithCodeOne`, `DamagedFileLeavesTheWindowWithoutCompanyAndTheDataAsItWas`, `ToolButtonsFollowTheirMenuItems`, `EwCheckModeGatesBeendenByUncheckedBookings` and `CommandLineFileIsFiledOrImported`. The variable name `script` can stay, so the assertions on `script.prompts`, `script.seen()` and `script.texts()` are untouched. I should still grep the rest of the project for uses of this particular `Script` outside the file, in case a helper header or another test refers to it.

Edge cases are few, because behaviour does not change. Construction order still matters. In every test the helper is created before the `Window` so the hook is in place when `runInit` shows dialogs. Destruction restores the previous hook. The rename touches neither. The lambda still captures `this`, so copy deletion must stay on the renamed type.

No new test is needed. The existing startup tests are the check: they must compile and pass unchanged, with the same prompt counts and the same cancelled-form behaviour. If another test file in the same binary does define its own `Script`, running the whole suite rather than this file alone is the meaningful confirmation that the two helpers no longer interfere.